The end-to-end test suites repeat the same setup in several places. The split ticket for the gift box's front print item, written to out/OUT.kpx, is built separately in the stop tests and in the whole-file writer tests. The list of five layout template parameters (format class, MFG template, grain, fill, shrink), each mapped to its XML element, is copied into the whole-file layout test and the concurrent-runs test. Each copy can drift from the others. I want one shared definition that every suite uses, without changing what the tests check.

Right now StopTest has its own RunSplit. WrittenWholeTest has a Split that is the same ticket: splitdesign with outputDir "out", outputName "OUT", SERVER Local, SELECT_DESIGN "path", STANDARD_PATH pointing at gift-box.kpx, an empty COMMAND_SCRIPT and PRINT_ITEM "front". The only real difference is the ticket id, "e2e-stop-1" in one and "e2e-whole-split" in the other. Separately, WrittenWholeTest's Layout and ConcurrentRunsTest each build the same five-entry vector of TicketXml::Dict. Each entry has a LAYOUT_PARAM name, its XML element and an empty default.

I'll move the split into the Site fixture as RunSplit(scenario). It writes job.xml itself, the same way the copies do, and uses one id, "e2e-split". That means the stop and whole-file runs now share a ticket id. I should check that nothing, such as journal lines or data-source names, tells the two apart by id. They are separate test binaries or fixtures, so it is probably fine. The field list becomes a free inline function, LayoutFields(), in the e2e namespace. It doesn't need fixture state, and ConcurrentRunsTest builds its own templates file per output. Returning it by value keeps each caller's vector independent. The header needs <utility> for std::pair, since it now uses structured bindings over pairs.

In the callers, StopTest becomes an empty subclass of Site. WrittenWholeTest drops Split, and its lambda table calls RunSplit. Both layout builders assign their fields from e2e::LayoutFields(). No test's behaviour should change. The existing stop, whole-file and concurrent tests passing unchanged is the check that the shared ticket and field list match the old copies.